Two places wait for the serial line to fall quiet: settling before a new request, and confirming the last answer. Each carries its own copy of the same wait loop. The quiet test, the "still disturbed at the limit" test and the wake-up timing are written twice. A fix to one copy can silently miss the other. I want a single wait-for-quiet behaviour that both callers use. What each caller does with the result must stay exactly as it is today: settling's owed-answer handling, disturbed refusal and stop support, and confirmation's quiet/disturbed flag.

Today `Settle` and `ConfirmLastAnswer` each run a loop of the same shape. Each pass reads the clock and calls `LookForNewBytes`. It works out the moment the line goes quiet from `lastByteAt + kQuietTime` and checks whether it may stop. It calls the line disturbed when bytes are still fresh at `limit` after a wait no longer than `2 * kQuietTime`. Otherwise it sleeps in `WaitForEvent` and checks `LineState`. `Settle` adds an owed-answer condition (`owedBytes`, `owedSince + TIMEOUT`) and a stop check. `ConfirmLastAnswer` has neither. It only needs quiet or not-quiet, with `Timer() + TIMEOUT` as its limit.

The shared part is the delicate part: the disturbed rule and the choice of wake-up time. Keeping two copies invites drift. So I'll move the loop into one function. It takes the connection, whether it can be stopped, the limit, the owed byte count and the owed deadline. It returns an `Outcome`, and it reports through an out-parameter whether the owed bytes came. With an owed count of zero, `came` is always true. The wake-up then becomes `quietAt`, capped by `limit` while `now < limit`. That is exactly what `ConfirmLastAnswer` computes now, so passing 0 for both owed values reproduces its loop. Passing `false` for `stoppable` keeps its current disregard of `stop_flag`.

I could have the helper do `Settle`'s side effects itself: on disturbance, `GrowTail`, `CloseTail` and setting `refusal`; on success, the `refusedAsEarly` fix-up of `leastDelay`. But `ConfirmLastAnswer` treats disturbance differently. It does not return. It records `quiet = false` and carries on with its own bookkeeping. So the helper stays free of those side effects and just reports `Disturbed`. Each caller decides what that means. `Settle` does its tail and refusal work and returns `Disturbed`. `ConfirmLastAnswer` returns early only for outcomes other than `Answered` and `Disturbed`, and otherwise derives `quiet` from the outcome.

Moving the `leastDelay = 0` adjustment out of the loop needs the `came` value from the final pass, which is why it comes back through a reference. I need to make sure `came` is written before every return. It is: the first statement after the clock read and byte check sets it, and every exit path follows that. `Settle` only reads it after an `Answered` result, and that is returned from the same pass that set it. I'll still initialise it to false at the call sites. The order also stays the same: the `leastDelay` fix happens before `refusedAsEarly` is cleared.

Timing details should stay as they are. `Settle` used to take `start` once and use it both for `limit` and as the first `waitBegan`. Now the limit is computed from a `Timer()` call, and the helper takes its own `Timer()` for `waitBegan`. The two readings differ by a negligible amount. `Settle`'s early returns for nothing owed and nothing new come before the wait and are unaffected. Other outcomes from `LineState` and `Stopped` still propagate unchanged from both callers.

Tests should pin down several cases. `Settle` on a line that keeps sending past the limit returns `Disturbed` with the refusal recorded and the tail closed. `Settle` whose owed bytes never come, with `refusedAsEarly` set, ends `Answered` with `leastDelay` reset to 0. `Settle` whose owed bytes do arrive leaves `leastDelay` alone. `Settle` honours `stop_flag` only when stoppable. `ConfirmLastAnswer` on a disturbed line continues with `quiet` false rather than returning `Disturbed`, and on a quiet line reports quiet. A lost line or changed connection during either wait still returns that outcome.